The timing harness prints only the median, max and min lateness for each timer series. When a series shows a large max, nothing says when that late tick happened. It could be one of the first ticks after the window appears, while startup work is still running, or it could turn up at any point in the run. Those two cases mean different things. For each series, I want the worst few late ticks reported together with when each one came, measured in seconds from the start of the measurement, so a startup spike can be told apart from jitter that occurs throughout.

Right now Series keeps a bare vector of lateness values in milliseconds. Print copies that vector, sorts it, and reports the count, the median, the back element as max and the front element as min. Each timer hook calls Add with MsSince from the tick's expected time to now. For tmr1 the expected time is run1.started plus 1000 ms times the step. For tmr2 it is run1.started plus 30000 ms. For tmr3 it is run2.started plus 10000 ms times the step. Only the lateness is stored, so by the time we print, any link between a value and the moment it occurred is gone. That gap is the problem: the max alone cannot show whether the spike happened near startup.

My fix is to store a small record per tick holding the lateness and the time since the measurement began, in seconds. Print then sorts by lateness and prints the same summary line as now. A second line follows with up to three of the largest values, each with its time. Storing pairs that I sort by lateness is simpler than keeping a parallel vector of times, and it keeps each value tied to its time after sorting. I loop up to std::min(3, size) so a series with one or two ticks still prints correctly. The empty case keeps its early "no ticks" return, which comes before the second line is printed.

I need a shared starting point for all three series. run1.started and run2.started are two separate Clock::now() calls, and start1's click happens between them, so neither is a clean common origin. I'll add a `began` time_point, assign it in the begin timer's handler, and reuse it as run1's start so the two agree. run2 still takes its own Clock::now() after start1.Click(), so its expected times stay unchanged. Every Add call site then passes MsSince(began, now) / 1000 as the second argument.

One edge case is that `began` is default-constructed until the begin timer fires. The tmr hooks should only run after the buttons are clicked inside that handler, which means `began` will already be set by then. That's worth checking if any of these timers can start enabled. Another is ties in lateness: the comparator is a plain less-than, so the order among equal values is unspecified. That's fine, since the report only needs the largest values, not a particular order among them.

To test, I'd run the harness and check three things. The summary line for each series should be unchanged. The "latest" line should list values in descending order, starting with the reported max. The times should fall inside the run's span. For a series with fewer than three ticks, the line should list only as many entries as there are ticks.